SysTask's lost-device and reset-device notifications are copy-paste twins. Each one saves the phase, sets its own phase, walks the whole task tree with its own recursive helper, then restores the phase. Any fix to one path, such as to phase handling or traversal order, has to be repeated by hand in the other. I want a single shared path for both, with no change in behaviour, so the two cannot drift apart.

Right now onLostDevice and onResetDevice each save phase_, set kPhaseLostDevice or kPhaseResetDevice, call deviceLost or deviceReset on root_ if it exists, and put phase_ back. The two recursive helpers differ only in which TaskBase virtual they call: the task first, then each child via firstChild_/nextSibling_. Only the phase constant and the member function change, so I'll take both as parameters. A pointer-to-member-function, void (TaskBase::*)(), fits here and still dispatches virtually when called through the task pointer. A std::function or lambda would add overhead and buy nothing. The tree walk doesn't touch any SysTask state, so it can be static. The save and restore of phase_ stays in one non-static helper, which the two public handlers call.

Behaviour must not change. A missing root_ still skips the walk, traversal stays preorder, and phase_ is restored afterwards. Neither version guards against a task changing its children during the walk, and I'm not adding one. The header declarations need updating to match. A test should check that every task in a nested tree gets each notice, parent before children, with the right phase during the call and the old phase afterwards.